Whole-image contrast and brightness are slower than they need to be. Every pixel goes through a per-value lookup table even though each adjustment is simple integer arithmetic that could run many bytes at a time. I want contrastFunction and brightnessFunction to run faster over large images. The output must stay byte-for-byte identical to contrastByte and brightnessByte for every input byte at every slider position, including the ties-to-even rounding in contrast. Positions outside the slider range must also keep giving the same results as today.

Today contrastFunction fills a 256-entry Table by calling contrastByte for each value and then passes it to applyTable. brightnessFunction does the same with brightnessByte and the offset from brightnessOffsetFromFraction. A per-byte table lookup is a gather, so the compiler probably can't vectorise it. Meanwhile invertRow, driven through byteWise, shows the file already has a row-kernel path that works on plain byte arithmetic. I want contrast and brightness to use that path too, written as a straight loop over __restrict pointers that the compiler can widen.

Contrast is nearest(p × k / 16) with ties to even, clamped to 255. It has to agree with contrastByte, which per the test comment rounds in single precision. In 16-bit integers I can get the same rounding with (q + 7 + bit 4 of q) >> 4. A remainder of 9 or more rounds up. A remainder of exactly 8 rounds up only when the quotient is odd. Everything else truncates. This needs q + 8 to fit in 16 bits. For k up to 256, 255 × 256 plus 8 still fits, so I guard on 0 ≤ position ≤ 256. Negative or larger positions keep the existing table route instead of widening the arithmetic. That keeps the kernel narrow and leaves off-slider behaviour as contrastByte defines it. The result r can exceed 255, so the clamp stays.

Brightness becomes p + offset in int16, clamped at both ends. I'm dropping its table path entirely. The kernel assumes an offset within ±1024, so that 255 + offset cannot overflow int16. brightnessOffsetFromFraction probably stays well inside that, but I should check its range before relying on it and note the bound next to the kernel. The offset is narrowed with a static_cast, so a wider value would silently wrap.

The test should compare the whole-image functions against the per-byte definitions over an image holding every byte value. For contrast, it should sweep positions on both sides of the fast range: a few negatives, through 256, past it to 300, plus a large value like 5000. That pins both the ties-to-even boundary inside the kernel and the handoff to the table path. For brightness, it should sweep every slider position from 0 to 100, deriving the offset exactly as brightnessFunction does.